The model interface header pulls in the command-line options and the statistics writer, and it also defines the program descriptor and the model factory. Each model therefore depends on the whole option set and the concrete writer. Each model also writes its own Run, which builds a translation plan and carries out translated execution, so that work is repeated three times. I want the model interface to depend only on what a model measures and on an abstract place to report statistics. The shared run machinery should live in one place. That keeps the models small and lets them be tested apart from the driver.

Today SimulationModel.h includes SimOptions.h and StatisticsWriter.h. It declares ReportStatistics against the concrete StatisticsWriter. It also carries ModelFactory and SimulatorProgram, which are driver concerns. Each model is built from SimOptions and reads raw fields such as history, memoryAddress == 1, associative == 1 and lvptEntries. Each model overrides Run itself: it builds a TranslationPlan and calls RunTranslated, and some copy result.loads into a private loads_. Inline counts come back through ad hoc methods such as AddInlineCounts and InlineEntry.

I will replace the options with a small ModelSettings struct. It holds history, byDataAddress, associative and tableEntries, with defaults of 1, false, true and 512. ReportStatistics will take an abstract StatisticsSink with Add and AddPercent, so models no longer see the writer. The factory and program descriptor leave this header, and the driver probably needs to take them on. I drop the includes of <functional> and <memory> and add <string> for the sink. Run stays pure virtual. A CRTP EngineModel base will implement it once. Each model then only declares Watches() and hands over a ModelProbe that does its inline work.

I prefer a CRTP base to a plain virtual hook. The interpreter's OnLoad and OnWrite hooks are always_inline and must be resolved statically inside the loop. The explicit template instantiations keep that expansion in one translation unit per model. Other places still need attention: every construction site of a model, the translation of SimOptions into ModelSettings (-memaddr 1 and -assoc 1 become booleans), and StatisticsWriter implementing the sink. Tests should pin down that each model's statistics lines are unchanged in name, value and order. Inline counts from translated code must still be added to the interpreted counts, and the settings defaults must match the old option defaults.